PDFs rendered today fall back to whatever system fonts the machine has for Latin text the Arabic face lacks, such as user names, "GB" and batch ids. That embeds machine-dependent fonts and makes output vary between machines. Latin text should come only from fonts the application ships, and Latin values like "1 GB" must keep their order inside right-to-left lines.

Today the font loader reads only the packaged Arabic regular and bold files, and each QFont in the build context names just one family. Any glyph that family lacks is resolved by Qt's system fallback, so which font gets embedded depends on the host. I'll ship Latin faces beside the Arabic ones and set each QFont's families list to the Arabic family followed by the Latin one. That way Qt looks in our Latin face before the system's. I'm not using a single merged font file. A fallback list keeps the existing assets untouched. The Latin files are optional when read from disk: a missing one becomes an empty QByteArray. Only the two Arabic files stay mandatory, so the existing exception message holds. The job protocol must carry the two new byte arrays, so the job version goes up.

This font test checks that the loader returns the packaged Latin regular and bold bytes alongside the Arabic ones, and that the Latin regular font is not empty. The card-sheet test should check that only the packaged faces are embedded and that "1 GB" is not reversed.